Two lines in the JSON reading code run well past the column limit the rest of the file keeps to. One is the long-text branch in `describe`, the other is the out-of-range check in `JsonObjectReader::asInt`. They are hard to read and to review in side-by-side views. They should be wrapped to match the surrounding style, with no change in behaviour.

There are two overlong lines. In `describe`, the string case is a single ternary. It returns the quoted text when its size is at most 40 and otherwise says "a text of N bytes". In `asInt`, the unsigned case checks the number against INT64_MAX and calls `fail` with "whole number out of range: " plus the dump, all on the same line as the `if`. Both lines exceed the width the rest of the file uses. The fix is only a reflow. I break the ternary before the colon and line the colon up under the question mark. I move the `fail` call onto its own indented line under the `if` without adding braces, since the statements around it are single-line too.

Conditions, the 40 threshold, message text and return values all stay the same. Nothing else has to change, and existing tests should pass unchanged. Running the formatter over the file is probably worthwhile to check that it agrees with the new wrapping.